Choosing File > New on a project with unsaved changes discards those changes without asking. It should ask whether to save the changed project first, as one would expect from any editor, so work is not lost by one stray click.

Today acFileNew asks one question, whether to start a new project, and then opens the new-task dialog. The changed project is replaced with no chance to save it. I want a second question after that confirmation: whether to save the changed project. Yes saves first, No drops the changes, and Cancel probably aborts the whole command. The question should probably come only when the project is actually modified, so a fresh, unchanged project doesn't nag. The save-on-close path likely shares the same logic, which is why the fake UI's CloseProgram now reports whether closing was allowed rather than just counting requests.

In these tests the project is changed before acFileNew runs, by sampling or by selecting knots and elements. So the scripted message answers must now cover both questions in order: Ok for the new project, then No for saving. Otherwise the fake runs out of answers. The editor fixture's NewTask gains an optional answer for the same reason. The tests should still pin down their original claims: a cancelled new-task dialog leaves the project's saved bytes and window count unchanged, and New from a load mode leaves that mode and clears the selections.